When another program copies something and then hangs, our program hangs with it. Updating the Colar button and menu item, and checking whether the grid can paste text, asks the clipboard owner synchronously through wx. So does a report's Ctrl+V deciding between wx rich text, RTF and plain text. If the owner never answers, the UI freezes until GTK gives up.

Enabling Colar must never wait on the owner. A paste must wait like our other clipboard reads: the program keeps running, and the paste is dropped if the caret moves or the report closes. A paste that is given up must insert nothing.

This file already reaches GTK through functions resolved at run time. With them, it reads a clipboard target or its text without blocking. Espera starts the request, pumps the main loop until the answer arrives, and returns Abandonada if the user moves on or vale() fails. That only covers content, though. Anything that needs to know which formats the clipboard offers still uses wxTheClipboard->IsSupported under a wxClipboardLocker. That call blocks inside wx until the owner replies. Both the grid's AreaTransferenciaTemTexto (which feeds update handlers) and the report's Cola use it, and that is where a silent owner freezes everything.

I need two kinds of format knowledge. UI updates need an answer that never waits, so I keep a program-wide record of the owner's formats and refresh it asynchronously. On the first question I connect to the CLIPBOARD's "owner-change" signal through g_signal_connect_data, and send gtk_clipboard_request_targets. I send it again on every owner change. Until an answer comes the record is nullopt. AreaTransferenciaPodeTerTexto treats unknown as "may hold text", so Colar stays enabled rather than greyed out against a hung owner. When the answer lands I call wxWakeUpIdle, so menus and buttons catch up at the next idle pass.

A slow owner can answer after it has already lost the clipboard. To handle that, each request carries a generation number on the heap. The callback frees it through a unique_ptr and ignores any answer whose generation is not the current one. Converting the target atoms means calling gtk_targets_include_text for the text flag and gdk_atom_name for each name, which must be released with g_free. A null atom array or a non-positive count just gives an empty set. If any of these functions fail to resolve, FormatosConhecidosAreaTransferencia returns nullopt and never connects anything.

A paste cannot rely on that record, because it may be older than the paste itself. Instead the paste asks for the formats now, waiting the same way content reads do. For that I generalise Espera to move the whole Recebido out, and Recebido gains a formats field. A small EsperaBytes wrapper keeps the two existing byte reads as they are. RecebeFormatos counts an empty target list as not ok, so the paste sees Vazia and does nothing. I considered having the paste consult the cache and fall back to wx, but any fallback to wx brings the blocking back. That is why the grid's LeTexto now returns Vazia where GTK's functions are missing, instead of calling wx.

Other code has to change too. The header needs the FormatosAreaTransferencia struct, with its Tem lookup, plus the three new entry points. The grid drops wx clipboard calls entirely. CWordPadView::Cola has to build vale up front and read the formats first. It then picks wx's rich-text buffer format, RTF or text by name, and reads the buffer target's bytes itself. wx expects a terminating null on that XML, so one has to be appended. Callers that still use wx's clipboard probably deserve a look.

A test should copy from an owner that answers nothing, not even the targets request, and check that the owner is asked for its targets exactly once after the owner change. It should check that the report's Colar button and menu item update, and stay enabled, without waiting. It should then press Ctrl+V and, while the paste waits, press End, and verify the caret moves at once. Finally it should check that nothing is inserted and the document stays unmodified. Since the test drives keys with xdotool, it should be skipped when xdotool is missing.